The cloud sync and account service are compiled in only when a build flag is set. In default builds, Collect Scans does nothing and login answers that the account service is not built in. Both should always be part of the program so users can sign in and collect their scans.

Right now main wraps the qzCloud.h include, AzureStart('B') and AzureStop() in #ifdef KESTRUN_HAVE_SYNC. A build without the flag never opens a cloud connection. The login form then falls back to stub Backendless functions that only return a refusal string. pnDownloadClick is empty. I'm dropping the flag everywhere, not keeping the stubs as a second build variant. A second variant would mean two behaviours to test, and the guarded build is the only one that does real work. So in this entry point the include and the start/stop calls become unconditional. AzureStart('B') still runs before TApplication exists, as the comment requires, and AzureStop() still runs after the windows are torn down.

The same has to happen in the headless test main, in the login unit (real qzBackendless.h, stubs deleted) and in the main form. There FormCreate switches to 'S', and pnDownloadClick gets wired to CollectScans with progress and status handling. The build files probably still need a look so the cloud sources always link. Tests should run login, sign-up and password reset against a local account service pointed to by KESTRUN_ACCOUNTS_URL, including refused and accepted outcomes.